Writing a file through a symbolic link replaces the link with a plain file, so the link is lost and the file it pointed at keeps its old text. Also, a crash or power cut during a write leaves a half-written temporary file beside the target, and it stays there for good. The write should go to the file the link points at and leave the link as it is. Leftover temporaries from processes that are no longer running should be cleared the next time that target is written. Temporaries of processes still running must stay untouched.

TextOutputFile::Create stores the path it is given as target_ and writes to a sibling temporary file named "<name>.tmp-<process>-<n>", which the commit later renames over target_. When the path is a symbolic link, that rename puts a regular file where the link was. I resolve the path first. If it is a symlink, weakly_canonical gives me the file it points at when that file exists. If resolving fails, I keep the path as given. I don't reject links, since following them is what a user expects, and I don't write in place, because that would lose the atomic replace.

For leftovers, the temporary name already carries the pid. So before a write I scan the target's folder, using "." when there is no parent, for names with the target's prefix. I parse the digits up to the next dash and skip anything that isn't a plain positive number. I also cap the length so the number can't overflow, and I skip my own pid. A file is unlinked only when kill(pid, 0) fails with ESRCH. If kill fails for any other reason, such as a permission error, the process exists, so its file stays. Directory errors end the scan quietly, and the write goes ahead.

The tests should pin both behaviours. Writing through "link.txt" must keep it a symlink and change f.txt. For the cleanup, I fork a child that exits and reap it, which gives a pid with no process. A dead-pid temporary must vanish and the parent's must survive. The failed-write test also needs loosening. Its message now only has to start with the file's line, because another file of the same run may be listed after it.